The C++ sources no longer follow one layout. Include blocks and using-declarations are out of order. Some lines run past the project's width while others wrap far earlier than they need to. Trailing comments drift out of alignment, and short lambdas are spread over several lines. This makes review diffs noisy and hides the real edits, because any touch to a line can set off unrelated reflowing. I want the engine, app and test sources, including the snapshot scheduler tests, brought to one consistent formatting style. Nothing in behaviour or test meaning should change.

The snapshot scheduler test file breaks several of the layout rules the rest of the tree is moving to. In the standard headers, `<cstdlib>` sits above `<atomic>`. In the project includes, `core/event.h` comes after the `engine/recovery` headers. The using-declarations mix `testing::open_store` and `testing::TempDir` in ahead of the `::testing::` matchers. Sorted by name while ignoring the leading `::` and case, they belong between `IsEmpty` and `UnorderedElementsAre`. None of this affects compilation, but it is exactly what a formatter flags on every later edit.

Line wrapping is the other half, and it runs both ways. The `World::insert` signature is split over two lines even though it fits within the column limit. The lambda handed to `std::thread` in the drive test has a one-statement body spread over three lines. The `snapshot_loop` call in `CopiesGoOnWithoutADatabase` breaks earlier than it has to. The `std::regex_match` assertion in `VerboseCopiesAreReported` runs past the limit, and the two `::testing::Contains(fmt::format(...))` expectations break in a different place than the formatter would put the break. The trailing comments on the `w.insert` block in the APFS pruning test are padded to a column that no longer matches the code beside them.

Hand-editing each spot would drift again. The limit the other reflowed sites imply, roughly 120 columns, is probably already set in the project's format configuration. So I run the formatter over this file and the other touched sources as one sweep and take its output as is: sorted includes, sorted using-declarations, one-line short lambdas, re-aligned trailing comments. I judge each edit only on whether it is whitespace, line breaks or pure reordering. The other files in the same sweep get the same treatment: the terminal host's `say_line`/`tr_format` calls, the `spawn_detached` lambda, the Linux desktop words, and the bench test's argument vector and using-list. This file is not a special case.

The edge cases to check are the ones where reformatting could change meaning. Reordering includes is only safe if no header depends on something an earlier include pulled in. Moving `core/event.h` first could expose a missing include inside it, so the build is the real check there. Reordering using-declarations has no effect on lookup. For the raw string in the regex assertion and the message literals passed to `fmt::format`, the text inside the quotes must come through untouched; only the breaks around them may move. The adjacent string literals in the desktop words are only re-indented, so the strings they join into are unchanged.

Nothing else needs to change alongside this: no signatures, no default arguments, no behaviour. The default `reason = "old"` on `insert` stays as it is. The `{.min_gap_secs = 0}` settings, the `LeaveOut{}` argument and the `false` verbose flag passed to `snapshot_loop` are the same values in the same order.

Since there is no behaviour to pin down, the test is that the whole suite builds and passes exactly as before. Every expectation in this file, such as the `ElementsAre` rows and the seven ignored lines, should hold unchanged. A second formatter run over the same files should then produce no further edits. That idempotence is what shows the sweep is complete and what keeps later diffs limited to real changes.